The binary threshold is only tested on one 7-pixel row. Rows whose lengths fall around 16-byte boundaries, plus any leftover tail pixels, have no coverage. An off-by-one or a mishandled tail at those lengths could go unnoticed. Every pixel of a row of any width should become 255 when above the level and 0 otherwise, and tests should check this.

Today threshold_binary has one test. It builds a single 7-wide row and compares the whole output buffer against an expected vector for a few levels. The comment I plan to write assumes the comparison loop steps 16 bytes at a time, which I should confirm in the implementation. If so, a 7-pixel row probably never runs a full step and only checks whatever handles short rows. Bugs at step edges, such as a missed tail, a tail read past the row, or a wrong compare at lane boundaries, would not show up.

I want a brute-force check across every width from 1 through 49. That covers below one step, exact multiples, and odd tails on either side of several steps. Random pixels and a random level from a fixed-seed std::mt19937 keep it reproducible without hand-writing tables. Each pixel gets checked with binary.at(x, 0) against a plain pixels[x] > level rule, so strict greater-than is pinned and equality maps to 0. I use ASSERT_EQ and report width and x in the message, so the first failure says exactly where it broke.